When memory runs out partway through an operation on the transfer queue, a std::bad_alloc escapes and can leave the queue half-changed. A record can be marked finished but stay in the active map, or it can be taken out of the queue before its dead-letter copy exists and then be lost. Callers such as the job executor end up catching everything blindly. Every queue operation, reads included, should report running out of memory as an ordinary queue error and leave the queue exactly as it was. Losing a progress event or the shutdown signal should not undo a change that was made.

Today `update_transfer` applies the change in place on the record in `active_`, sends the progress event, and only then copies the record and calls `insert_record` to move it into the finished list. If `insert_record` throws, the record in `active_` already says Completed or Failed but never leaves the active map. `move_to_dead_letter` is worse. It moves the transfer out and erases it from `active_` or the finished index before `insert_or_assign` into `dead_letter_`, so an allocation failure there loses the record. `add_transfer` likewise erases the old entry before inserting the new one. The reads `get_transfer` and `get_dead_letter` copy a `Transfer` of strings, which can throw, and they return a bare optional.

The fix follows one rule: every allocation happens before the first mutation, and the mutations after it cannot fail. I replace `insert_record` with two steps. `place_for` builds everything the record's new home needs while nothing is touched yet. For a live record that is a map node extracted from a throwaway map, and for a finished record it is a one-element list plus an extracted index node. Then a `noexcept` `link` inserts those nodes and splices the list, and the node insert and the splice do not allocate. `erase_finished` is also `noexcept`. `update_locked` works on a copy, applies the change there, and swaps the copy in only after placement succeeds. `move_locked` stages the dead-letter node, or finds the slot it will assign into, before it erases anything. It also checks the result of `mark_dead_letter` instead of discarding it.

At the public surface, each method that changes the queue takes its lock and runs its `_locked` body through `or_out_of_memory`, which turns a bad_alloc into `QueueError::out_of_memory()`. This is better than sprinkling try/catch through the bodies, and it keeps the strong guarantee in the structure of the code rather than in handlers. The reads change their return type to `expected<optional<Transfer>, QueueError>`, so every caller of `get_transfer` and `get_dead_letter` has to be updated and needs a look. The job executor's `LiveRecordGuard` now logs an update it could not make. Its log call also needs memory, so it is wrapped too.

The progress event moves out of the apply step into `publish_progress`, which runs after the change is committed. If building or sending the event runs out of memory, the event is dropped and the change stands, because the record is the truth and the event only reports it. `initiate_shutdown` treats a signal it cannot send the same way: components watch the flag anyway. While I'm here, I move the status text, error formatting, request conversion and `mark_*` helpers and `FinishedRecord` out of this file, so it holds only the queue. `apply_change` and the rest have to stay reachable from the queue, and that needs checking.

Edge cases to think through. When a finished record is re-added, `add_locked` looks up the finished index only if the id is not active, since an id lives in one of the two only. `get_transfer` relies on the same fact when it checks the finished index first. Eviction past `kFinishedTransfersKept` inside `link` must stay allocation-free, and erasing by id and popping the list front both are. In `move_locked`, the id being assigned over an existing dead-letter entry needs no new node at all.

The tests should inject allocation failure at each allocation in turn, for example with a counting operator new. Each time they should check that add, update (live and finished), move-to-dead-letter and both reads return the out-of-memory error and that the queue's contents and stats are unchanged. A separate case should check that a progress event that fails to send still leaves the update applied.